The room editor can report that the checker found a way through a room, and F8 plays that way. An author cannot see the route laid over the map while editing, though. Beyond that, the pack screen works out each room's verdict but writes no par file, so the game's time trial has no par to show. Two things are wanted. Ctrl+T should toggle the checker's way drawn over the room. The pack screen should keep NAME.par up to date from the pars the checker proves.

This header holds the editor's state and the verdict interface. RoomEdit has a showPaths toggle but nothing for the checker's route. RoomVerdict holds only a mark and the first error. I am adding a showWay flag beside showPaths, so the drawing code and the ^T command share one piece of state. I am also declaring checkWayCells, which returns the cells the player is in at the end of each tick. It returns nothing until the check has ended, so the drawing side never has to ask whether the search is still running. Returning plain coordinate pairs keeps check types out of the header. It also lets the build without the checker return an empty list. The way shown is probably the all-goods solution when one exists, since that is the route an author would test.

For the pack, I am putting a parLine string into RoomVerdict so a verdict carries its par as a par file's line. It stays empty unless the checker proved the room Finishable, fully decided and shortest. The pack screen should then write a "-" line for that room. Tests should pin down three things: no cells before the check ends, an empty parLine when the ticks are not proven shortest, and no rewrite of the par file when the text is unchanged.